When a live or playback stream opens, the media library starts reporting state, errors and progress straight away, before the node has learned the new handle. Today those early reports do not match the current handle and are dropped, so the window can miss the stream's first state or error. It can also hear one before it hears that the open succeeded. A window that is hidden also misses what the stream reports, and it shows stale status when it is made visible again. The window should get a stream's early events after "opened", in order, and should be told the last state and error when it is shown again.

Each player callback (state, error, progress, end of stream) checks the handle against playHandle_.load() and drops the event if it does not match. The error path also sends SDK_ERR_MP4_WRITE to onLocalRecordFailed, because only the local recording has ended. But the library reports from the moment its open begins: on the opening thread inside openReal, or from a render thread when the first picture arrives. At that point playHandle_ still holds the old value or 0. Those events fail the check and are lost. A window that is hidden by setVisible(false) also loses whatever arrives meanwhile.

I could store the handle earlier, but the library gives it to us only when the open returns, and some events name no handle at all. So I will send every callback through one onStreamEvent that takes a small StreamEvent of kind, handle and value. While an open is running, its events are held. An RAII scope owns the open: in playReal_l it is a std::optional emplaced just before openReal, declared first in the lambda so it is destroyed last, after the done report. In playBack_l and playBackFile it is a plain local. When the outermost scope ends, the held events that belong to the stream now open go out once, in order, after the open's own report. Events of any other stream, or of an open that failed, are dropped. The number held is capped so that a misbehaving library cannot grow the buffer without limit.

A dispatch step runs under streamEventMutex_. It records lastStatus_ and lastError_ and passes the event on, keeping the existing split for the MP4 write error and the rule that end of stream matters only for a playback handle. setVisible now works out whether the window is going from hidden to shown, releases windowMutex_, and only then calls reportStreamState. Calling it under the lock would break the new lock order: streamEventMutex_ comes before windowMutex_, which comes before callbackMutex_, and windowMutex_ is never held while a page callback runs. The header comment on lock order needs updating to match.

closeOpenStream must clear playHandle_ and reset lastStatus_ and lastError_ under streamEventMutex_. Otherwise a late event of the old handle could race the reset, and a window shown afterwards could be told a state from a stream that is already closed. Edge cases to handle are a handle of 0, meaning the library reported before naming the stream; nested scopes; and an open that fails inside the scope.

For tests, the fake media library gets a hook that runs while an open is in progress. It lets a test fire callbacks with the new handle from the opening thread or from another thread, for both live and playback opens. The tests should pin down four things: early events reach the window after "opened" and in order; events of a failed or superseded open never arrive; showing a hidden window replays the last state and error exactly once; and nothing is replayed after a close.